The TCP byte counters from netlink socket diagnostics can only be checked against whatever the live machine has open. That leaves parsing of a reply, including older kernels' short tcp_info and error or end-of-dump messages, untested. It should be testable against crafted datagrams.

Today the header exposes only readTcpSocketBytes, which opens the netlink socket, sends the sock_diag dump request and parses the answer in one go. The only test possible is the one against this machine's own listening socket. That test cannot make the kernel send a truncated tcp_info or an NLMSG_ERROR. So I want the per-datagram parsing as its own entry point. It takes a span of bytes and fills the caller's map keyed by inode. It reports a three-way result, since the loop in readTcpSocketBytes must know whether to keep receiving, stop at NLMSG_DONE, or give up on an error. A bool would merge "done" and "failed", so I use a small enum.

The edge cases the test should pin down are these. A socket whose INET_DIAG_INFO attribute is shorter than the end of tcpi_bytes_received must be skipped and not read past its end. A full-length tcp_info yields both counters. NLMSG_DONE returns done. NLMSG_ERROR returns failed. The datagram is stated to be aligned as a netlink header, so the caller's receive buffer needs a look to confirm that holds. readTcpSocketBytes then calls this function in its receive loop. The header needs <span>.